The benchmark programs do not all run their repetitions the same way. This one interleaves them at random, so that a change in machine load hits both sides of a ratio. The decoder benchmark against libavcodec does not, so its ratios can be skewed by load drift. All benchmark programs should interleave consistently.

Right now this main builds its own copy of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands that to benchmark::Initialize. The decoder-versus-libavcodec benchmark calls benchmark::Initialize on argc and argv directly, so its repetitions run in order and load drift can bias its ratios. I want one helper, InitializeInterleaved, next to MedianRatioReporter in the shared header. This program and the decoder benchmark both call it, instead of copying the snippet into each main.

The helper keeps the flag string static so the pointer stays valid after it returns. It inserts at position 1 only when argc > 0; otherwise it inserts at 0, where the local code always used position 1. Because the flag comes before the user's arguments, a later flag on the command line should still override it. Other benchmark mains probably need a look too. A test should check that interleaving is on by default and that an explicit =false wins.